The desktop test fixture keeps its own copies of low-level code that other test helpers already have. It opens raw xcb connections itself to grab a screenshot and to check whether a window manager has announced itself, and it builds its own dbus-daemon command line. Each copy frees replies by hand and can drift from the shared version. The fixture should reuse the project's existing X11 test client and process-group helpers, so that X and D-Bus handling lives in one place. Its behaviour must not change: same screenshot, same window-manager check, same bus address.

The fixture talks to X and D-Bus directly. screenshot() connects to m_display with xcb_connect, takes the first screen's size, asks for a Z-pixmap of the root window, accepts the reply only if it holds width × height × 4 bytes, copies it into an RGB32 QImage and frees the reply by hand. windowManagerAnnounced() opens a second raw connection, interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, reads one WINDOW-typed item from the root and treats a 4-byte value as "found". The bus setup percent-encodes the runtime folder and spawns dbus-daemon with --address=unix:dir=…, reading the printed address with a 10'000 timeout. Each of these has a near twin elsewhere: X11Client already owns a connection, interns atoms and reads 32-bit properties, and ProcessGroup::startBus already spawns a session daemon.

So I want the fixture to delegate to both. X11Client has to accept a display name, because today it always connects to the default display and the fixture points at its own server. It also needs a screenshot() that does what the fixture's version does now. That method is the one piece of new X code. The other piece to extend is ProcessGroup::startBus, which gains an optional folder. When a folder is given, it adds the same percent-encoded --address argument, with the encoding comment moving along with it. The fixture then calls ProcessGroup::startBus(runtime), which works because it probably derives from ProcessGroup, since it already uses spawn and readLine. One difference needs a look: the old call passed 10'000 to readLine and the shared one uses readLine's default. I should check that the default is not too short for a cold dbus-daemon. After this, the fixture no longer needs xcb.h, QUrl or cstdlib. While I'm in X11Client, its manual std::free calls can move to the XcbReply wrapper, and atomName can fold into netWmState, its only caller.

The window-manager check does not map exactly onto property32, so the edge cases matter. property32 interns with only-if-exists off, requests type ANY with up to 1024 items and keeps the values only when the format is 32. I would test size() == 1, which matches a single window ID the way the old 4-byte length test did. Interning the atom when it does not exist yet is harmless: the property simply won't be there and the result is an empty vector. Losing the WINDOW type filter means a 32-bit value of another type would count too. That is acceptable for a readiness probe, and a real window manager sets it as WINDOW anyway. A failed connection must still give false, so I keep the ok() guard in front of it.

The screenshot must keep returning a null QImage when the connection fails or the data length is wrong, and it must keep deep-copying before the reply is freed. Otherwise the image would point into freed memory.

For tests, the existing desktop tests that wait for the window manager and take screenshots should keep passing unchanged. That is the real check that the shared paths behave like the old ones. It would also help to assert that startBus with a folder returns a unix:dir-style address whose socket lands under that folder, and that without a folder it still starts a plain session bus as before.